The same hex-digit parsing routine is copied into at least three source files: the Rijndael key setup, the default-key handling, and the percent-encoding codecs. The copies differ only in name and parameter type. Hex digits should be parsed by one shared definition so the copies cannot drift apart. The accepted characters and results must stay the same.

Right now this file has its own anonymous-namespace HexValue. RijndaelMakeKey calls it to turn keyMaterial into bytes, and a -1 from it makes the key load fail with RIJNDAEL_BAD_KEY_MAT. The default-key code has an identical HexValue. The codecs file has HexDigit, which takes char16_t. All three accept 0–9, A–F and a–f and return -1 for anything else. I'll promote the codecs version to a public HexDigitValue(char16_t) declared in rc_codecs.h and delete the private copies. The codecs version is the natural base because its char16_t parameter covers both the QString and the QByteArray callers. I'm not writing a separate char overload.

There is one edge case. A plain char passed to a char16_t parameter sign-extends when char is signed, so a byte of 0x80 or above becomes a large value. That value is outside every range and still returns -1, so behaviour holds. PercentDecodeAnsi already casts through uint8_t. Tests should check that key material with a non-hex or high-bit byte still returns RIJNDAEL_BAD_KEY_MAT. They should also check that mixed-case hex keys still load as before.